The generator test file keeps its own private helpers for reading and writing bytes and for loading golden files. A new generator engine test needs the same helpers. The tests should share one copy so the file handling and golden-file location stay consistent everywhere.

In its anonymous namespace this test file defines three helpers. readBytes opens a QFile and returns an empty QByteArray if the file cannot be opened. writeBytes writes through std::ofstream in binary mode. golden reads a named file from tests/golden/generator under VORN_SOURCE_DIR. A new GlobalSub engine test also needs generator test helpers; it already uses a shared `text` conversion. Copying the byte and golden helpers into it would mean two definitions that can drift apart, so I am moving them into a shared test header, GeneratorFiles.h, under a generatortest namespace.

In this file, using-declarations take the place of the local definitions. The call sites stay unchanged, and `<fstream>` is no longer needed. The shared versions have to behave exactly as before: an empty result on a missing file, binary writes, and the same golden directory. If they don't, golden comparisons could quietly change. The existing golden tests are the main check. They should still pass, and the build should show no duplicate-symbol or ambiguity problems with filesIn and the other local helpers.